Data lines reach the resampler as raw text, and nothing checks them before rows are written. The resampler pulls its tokens straight off the line and assumes there are enough fields, that the depths read as numbers, that they lie within the range a depth key can hold, and that the bottom lies below the top. A malformed line can therefore produce wrong rows or silent garbage. Each line should be read and checked first, and rejected with a message that names the actual fault. Row output for valid input must stay exactly as it is.

Today `ResampleLine` takes a `String&` whose tokenizer sits just past the well token. It reads top and bottom with `NextToken` and `ToDouble`, later reads the zone, and then `ReadIntervalRowTail` pulls `attribute_count` more tokens off the same line. The header comment puts the burden on the caller: the line must hold at least 4 + `attribute_count` tokens, and its bottom must lie below its top. Because tokenizing and writing are interleaved, the resampler itself has no clean point at which to refuse a bad line. Any check would have to repeat the tokenizing elsewhere. I don't know how thoroughly every caller enforces these assumptions today, and that needs a look.

My plan is to parse a line once into a checked structure, `DataLine`. It carries the top and bottom as doubles, their original texts for messages, the zone, and the attribute values as a vector. `ResampleLine` then takes `const DataLine&` and simply copies `line.top`, `line.bottom` and `line.zone`, so its `attribute_count` parameter goes away. `ReadIntervalRowTail` takes the vector of values instead of a live line. It can no longer bound the tail by `line.Length()`, so it sums 6 plus 3 + length for each value. That is exact rather than a loose bound, and it still chooses between the stack buffer and the `String` path by comparing against `kRowEndBytes`. I could instead add validation inside `ResampleLine`, but it would then have to reject a line after it may already have started emitting rows. Checking up front keeps the resampler a pure writer.

The checks need the same geometry the resampler uses. The shallowest depth it derives is the smaller of top and bottom, minus the lead-in and the end-row offset. The deepest is the larger, plus one step and the offset. Both must pass `DepthKeyFits`. So `kLeadIn` and `kEndRowOffset` cannot stay in this file's anonymous namespace. They move to a shared header, probably `las_format.h`, which this file then includes. The bottom-below-top test compares `DepthKey` values rather than raw doubles, because rows are decided in whole thousandths. Two depths that differ only below a thousandth count as equal and must be refused.

One edge case is specific to this parser. A depth with hundreds of digits overflows the digit sum and comes out as NaN, and NaN slips through every ordered comparison, including the range checks. That case has to be tested first and reported by name: top or bottom, with the original text. A field count below `kFixedColumns` plus the attribute count gets its own "expected … found" message. A header with fewer than four columns is refused as well.

`FormatDepth`, together with its digit-pair table, `WriteWholeNumber` and the `to_chars` fallback, moves into the number conversion file next to `ToDouble`. It is a text concern, the exact counterpart of the parser, and nothing about resampling depends on where it lives. This file loses `<charconv>` and includes `text/number.h` instead. `Printed` keeps calling `FormatDepth` unchanged. `kMaxDepthText` leaves the resample header and presumably goes with it. Every caller of `ResampleLine` must now parse first and pass the checked line plus the null row tail.

Tests should pin several things. Each fault gets its message: too few fields, an over-long digit string on top and on bottom, a range beyond ±2147483.647 m once the lead-in and step are added, and a bottom equal to the top at thousandth resolution. `FormatDepth` must keep giving byte-identical output on both paths, inside and outside the 4 m to 2^24 m shortcut, for negative values and for ties. A full conversion of valid input must produce exactly the rows it produced before, including long attribute tails that take the `String` path.